Each connection can only run its own transaction, so work that writes to several Firebird databases commits them one at a time. If the process fails or one commit errors between them, the databases disagree. I need a way to start one transaction that spans several open connections and commits atomically across all of them, preparing every database before any commits. Rollback, commit and close on any member should end the shared transaction for all members. The existing single-connection transaction behaviour must stay as it is.

Today StartTransaction builds a TPB inline (write, read committed with record versions, wait) and calls startTransaction on a single attachment. Connection keeps one ITransaction per instance and clears it on commit, rollback or close. Nothing ties connections together, so a multi-database write has no two-phase commit. Firebird's client offers a distributed transaction coordinator through Master()->getDtc(). Its IDtcStart builder takes attachments with a TPB, and the resulting ITransaction's commit prepares all databases before committing any of them. Using it avoids hand-rolling prepare/commit over separate transactions.

I pull the TPB construction into a helper in an anonymous namespace, so both paths use identical isolation settings. Then I add StartDistributedTransaction over a vector of attachments. One TPB buffer is reused for every addWithTpb. Ownership is the tricky part. builder->start disposes the builder on success, so I dispose only the TPB then. If an addWithTpb or the start call throws, I dispose the builder and the TPB and rethrow, so Call still formats the error. I probably should check that a failing start leaves the builder for me to dispose and does not free it itself. The header needs the vector include and a comment describing the two-phase semantics.

On the Connection side, every member shares the same ITransaction pointer, so ending it on one member has to clear it on all. A shared member list makes that possible, and I route commit, rollback and close through it. Tests should pin down several cases. A commit on either member ends the transaction everywhere. A rollback does the same. Starting while any member already has a transaction is rejected. With a single open member, it falls back to a plain transaction.